The log lines from the data-point handlers (SD card, PTZ, patrol, battery, alarm zone) come out in an inconsistent shape today. Each carries its own line ending, some "\r\n", some "\n", often after a stray space. None has a level, so errors cannot be told apart from routine echoes. The patrol time string from the app is printed exactly as received, so control characters in it can break or forge log lines. Every line should follow the logger's common form with a fitting level, and text from outside should be made harmless before it is logged.

Every message in this file goes through PrintLogRaw with a hand-written line ending inside the format string. Most end in " \r\n", a few in "\r\n" with no space, and some, such as the patrol time and patrol state lines, in a bare "\n". The logger header now states that every line has one form, "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" ending in CR LF, and that line ends at the end of the text are the logger's to add. Left alone, these calls would print a second line break after each message, often with a trailing space before it. They would also all share one level, because PrintLogRaw is now only an alias for PR_RAW_NOTICE.

That alias keeps old call sites compiling, but relying on it would record "Error!! type invalid" and "ptz stop move" at the same level. So I give each call site its own level. The type and null checks in IsEnum, check_dp_bool_invalid, handle_DP_PTZ_CONTROL, handle_DP_LOWELECTRIC and handle_DP_ALARM_ZONE_DRAW, plus "should not happen" and "not implememt yet", become PR_RAW_ERR. The start of an SD format is a real action the user asked for, so it becomes PR_RAW_NOTICE. The echoes of values being reported back, such as sd status, storage, battery percent, power mode and ptz moves, become PR_RAW_INFO. I strip the line endings and trailing spaces from every format string, because the logger now supplies them.

The header suggests another option: the ordinary PR_ERR or PR_INFO macros. I pass on it. Those lines go through the level filter, while PrintLogRawAt, per its comment, is never filtered and reaches every output term, including the online log's realtime outputs, which get nothing else. These handler lines are the application's own record of what the app asked for and what was reported back. Moving them to filtered logging would silently drop them from those outputs. The PR_RAW_* family keeps that behaviour and adds the level plus the file and line.

The one piece of outside text here is dp->value.dp_str in handle_DP_patrol_time, which comes from the app as-is. I pass it through log_esc(...).s, as the door and JSON handling elsewhere does for cJSON's error pointer. The name suggests it turns control characters, CR and LF especially, into visible escapes, though I should confirm that in its header. The temporary it returns lives until the end of the full expression, so handing .s to the variadic call is fine. The other %s arguments need no escape: the labels in BoolEcho and EnumEcho are passed in by callers and are probably literals, though I should check. The PTZ text is built by snprintf from a number, and __func__ and the power-mode "1" are constants. The file needs the new include for log_esc next to base/log/log.h.

The same pass applies to other files: the door and channel handlers, the LED notify callback, playback transfer and the audio and video sample startup. I should search for any PrintLogRaw left in the project whose format still ends in "\n" or "\r\n". Those still compile through the alias and would keep printing doubled line breaks.

A test should capture the output of a few handlers and check several things. Each line should end in exactly one CR LF with no space before it. The level label should match the call site, for example Err for a handle_DP_LOWELECTRIC with a non-value type, and Info for handle_DP_ELECTRICITY. The file and line should be present. A patrol time string containing CR, LF or other control bytes should come out as a single escaped line. It should also confirm that an info-level raw line still appears when the configured level would filter ordinary info.